In the randomized test for the byte scanning routines, the expected values for `bytescan::count`, `find` and `findLast` come from a hand-written loop that tracks a count plus first and last positions. The reference should be the standard library's counting and searching instead. A test oracle built from plain, well-known algorithms is easier to trust than one that repeats the kind of logic under test.

Right now, each round picks a byte from "a\n+\x80" according to the round number. A manual loop then walks `data` once, increments a counter, and records the first and last matching index as `std::ptrdiff_t`, with -1 meaning no match. Those three values go to QCOMPARE against `bytescan::count`, `find` and `findLast`. The loop works, but it is a second hand-written scanner. A slip in the ternary on `first`, or in where `last` gets set, would quietly weaken the test. Other tests in the project are being made shorter in the same way.

I'll take the count from `std::count`, the first match from `std::find` over forward iterators, and the last match from `std::find` over reverse iterators. That needs `<algorithm>`. The reverse case is the tricky one. A reverse iterator `last` maps to the index `data.rend() - last - 1`, and reaching `rend()` means no match, which must still give -1. Likewise, `find` returns -1 when the forward search reaches `end()`. `std::count` returns a difference type, so I cast it to `size_t` to match what `bytescan::count` returns. The random inputs and the category check stay as they are.